Module functions that take keyword arguments pay for argument binding on every call. Part of that cost is resetting a fixed-size bookkeeping array, even though most of its entries are never used. The common case, a plain call with positional arguments only, goes through the same out-of-line binder as the general case. Binding should be cheaper on this hot path, and errors and results must stay exactly the same.

Today `bind_arguments` checks that the parameter count is within `max_parameters` and then goes to a binder that depends on the call. `bind_by_parameter` declares `std::array<Py_ssize_t, max_parameters> used{}`, so it zero-fills the whole array on every keyword call. Yet it writes and reads only the entries from `first` (the positional count) up to `names.size()`. I plan to drop the value-initialisation and add a comment saying why this is sound. Before I rely on that, I need to check that every read of `used` lands on an index the loop has already written. When `nargs` is at least the parameter count, the loop runs zero times and nothing is read.

I also want the common positional-only call to skip the out-of-line function. I will rename the full binder to `bind_arguments_in_full`, which frees the `bind_arguments` name for a small inline front end in the header. That front end handles the trivial case and falls back to the full binder otherwise. The shared limit `max_parameters` therefore has to move from this file's anonymous namespace into the header, so both sides see it. The declaration and any existing callers need a look to confirm they agree with the new split.

Tests should cover positional, keyword and mixed calls. They should also cover duplicate and unexpected keywords, too many positionals, and a function at the parameter limit. Each should give the same values and messages as before, and a memory-checker run should report no uninitialised reads.